The drawing options dialog (TFOptionDessin) looks broken with the default font. The captions in the Trou-nu and annulaire groups are cut off before their combos. The caption above the field list does not fit on one line. The preview image is squashed. Several controls in the lower half sit too close together or on top of each other: the water-level symbol group, the smoothing and soil checkboxes, the coordinate unit rows and the Ok/Annuler buttons. Please lay the dialog out so every caption reads in full and nothing overlaps. Tests also need a way to enter text into the image-size spin box as if a user had typed it.

The dialog places every widget at a fixed position, so any caption wider than its box is simply clipped. The `row` helper gives each group caption 112 pixels, starting at x 8, and puts the combo at x 122 with a width of 100. Captions such as "Champ  prof. début :" need more than 112 pixels, so their ends are cut off. The combos hold field names, and a 100-pixel width is more than those need. I will move the split instead of widening the groups: the label gets 136 pixels and the combo starts at 146 with a width of 76. The combo still ends at 222, so the group widths and the right column stay where they are.

In the right column, the caption "Champs à afficher dans la liste des ouvrages" sits on one line in 232 pixels, which is probably too narrow. I will turn on word wrap for it, start it at y 2 and give it a height of 32. The MemoChamps editor then starts at 34 with a height of 54, so it ends at 88. That keeps it clear of the "Texte en bas à droite" label at 92. `MakeLabel` must return the label and accept a height argument for this to work, and I still need to confirm that it does.

The ImageBas preview is 150×40. For a logo that is a strip too thin to judge, so I will make it 60 tall, which takes it to y 240. Everything below has to move down to make room. GroupSymbole moves from 226 to 246 and ends at 312. CheckBox_SolVisible used to sit in the left column at y 324. I will move it to the right column at (246, 320), directly under the symbol group, where there is free width. The smoothing checkbox spans the full width, so it moves from 300 to 352. At 300 it probably ran into whatever the left column has at that height.

The two coordinate unit captions are long sentences, and 300 pixels is tight for them. I will give them 336 pixels at y 379 and 403. The edit and combo they label start at 346 with a width of 129, so they still end at 475 like the rest of the right edge. The Ok and Annuler buttons move from 418 to 426 and shrink from 26 to 24 tall, so they end at 450. I need to check that the dialog's fixed height still leaves a margin below 450. If it does not, the dialog size has to grow as well.

For tests, TSpinImageBas already has `TypedText()` and overrides `validate`, but nothing lets a test put raw text into the spin's line edit without sending key events. I will add `SetTypedText`, which writes to `lineEdit()`. I will declare it in the header with a comment explaining that it exists for tests and scripted input. It does not go through `validate`, which is the point: a test can plant text that the validator would reject and then check how the dialog handles it.

A layout test should create the dialog and check that no two sibling widgets' geometries intersect. It should also check that every label's text fits its width according to the current font metrics. The word-wrapped caption is the exception: it only needs to fit within two lines. A second test should use `SetTypedText` to put text in the spin, then read it back with `TypedText()` and confirm it is unchanged. It should also cover how Button1Click reacts to values that are invalid or out of range.